When the PostgreSQL server ends a session (for example an administrator terminates the backend, or the network drops), the first statement run on it reports the server's reason. Every statement after that fails with no message at all, and so does beginning a read snapshot on that alias. A user sees blank failures and cannot tell what happened or what to do. Each later attempt should say plainly that the connection to the database is closed and that they must connect again. Other open sessions should keep working as before.

Today Database::requireConnection only checks that a Connection object exists for the alias. When the server ends a session, the first query fails and carries the server's own message, which mentions termination. After that the Qt driver has closed the QSqlDatabase, so every later exec fails without any error text. Nothing upstream turns that into a message, and the user gets a silent failure. Starting a ReadSnapshot on the alias probably goes through the same path and ends the same way.

I want to fix this at the single point every caller already passes through. In requireConnection I add a check of m_connection->database().isOpen() and throw an EDatabaseError. Its text says the connection to the database is closed, gives the likely causes, and tells the user to connect again. I could instead inspect each failed query's empty error, but that would mean touching every call site, and the query layer would still have to guess why it got nothing back. A closed handle is a clear, cheap signal. The first failure must still show the server's reason. That is unchanged, because the driver only closes the handle after that query.

The test needs a real server, so it skips without KARVE_TEST_PG_URI. It opens a second POSTGRESQL connection on the scratch URI and adopts it under its own alias. It reads that session's backend pid, then kills the backend from the main server connection with pg_terminate_backend. It then pins down four things. The first answer contains "terminat". Two further answers both say the connection is closed, so the message does not fade after one use. Building a ReadSnapshot throws a karve::Exception with the same text. Finally, the main alias still answers "1", so one dead session does not spoil the others.